In the Python bindings, the constructors of MessageCollector and MessageSilencer carry no docstring, so help() on them gives nothing useful for the constructor. Both should explain that a bare constructor gives a closed scope, the same as collectMessages() or silenceMessages().

Right now registerMessageBindings gives each class a class-level docstring, docs::MessageCollector and docs::MessageSilencer, but registers the constructors with a bare bp::init<>(). Boost.Python then shows only a generated signature for __init__. Users who ask for help on MessageCollector() or MessageSilencer() never learn that the object starts closed and behaves like the factory functions.

I'll pass a docstring straight into bp::init<>(...). That keeps constructor documentation on the constructor and avoids stuffing it into the class docstring. The texts go in the docs namespace beside the existing MessageCollector_out and the others, as MessageCollector_init and MessageSilencer_init, so all the help text stays in one place. Behaviour does not change. A test should check that MessageCollector.__init__.__doc__ and MessageSilencer.__init__.__doc__ contain the new sentences. In the same spirit, the list overload of setInitialGuess gets its own docstring.